Reading a large regular file into memory is slower than it needs to be. The whole file is copied out of the page cache by one thread into a freshly allocated buffer, so the copy and the faulting-in of the buffer's new pages all land on a single processor. It also only fills a standard byte vector. Large package files should load noticeably faster, and callers should be able to read into a byte buffer type that suits big files. Small files must keep working as they do now. All the existing guarantees must hold: refusals, the size bound, errno values, and never returning a partial file.

Today `Host::read_regular_file` swaps the caller's vector empty and opens the path non-blocking. It refuses sockets, devices, directories and oversized files, then sizes the vector and fills it with a plain `read` loop. The loop retries on EINTR, treats a zero return as the file having shrunk (EIO), and on any failure empties the vector and reports `kReadFailed`. For a multi-megabyte file that loop is one thread doing two costly things: copying out of the page cache and taking a page fault on every fresh page of the destination. A vector probably also pays for zero-filling what is about to be overwritten.

I want the reading core to work on a raw pointer and a length, so the same open-and-check logic serves both the existing vector and a buffer type meant for big files. I'll turn the body into a template over the buffer type inside an anonymous namespace and keep two thin public overloads on top. In the header, the buffer overload becomes the virtual one and the vector overload a plain convenience for small files. Any subclass that overrides the old vector signature still needs a look.

For the read itself I'll switch to `pread` with an explicit offset. Two threads can then share one descriptor without fighting over the file position. Below 8 MiB everything stays on the calling thread. From 8 MiB up, a second thread reads the back half while the caller reads the front. The meeting point is the buffer address of the middle rounded up to a 2 MiB boundary, so with transparent huge pages no page is faulted by both threads. With size at least 8 MiB, half the size is at least 4 MiB and the rounding adds under 2 MiB. That keeps both halves non-empty.

Thread creation can throw `std::system_error`. A read must not fail just because a thread couldn't be spawned, so in that case the second half is read inline and the join is skipped. Each range read returns 0 or an errno value, with EIO for a premature end of file. I'll report the first half's error if there is one, otherwise the second's. Then I empty the buffer, set errno from it and return `kReadFailed`, the same contract as before. EINTR is still retried inside each range.

I considered alternatives. mmap would avoid the copy but hands back a mapping rather than owned bytes, and it behaves badly if the file shrinks underneath. More than two threads adds coordination for little gain over letting the copy and the faults overlap. Splitting at exactly size/2 would let both threads fault the same huge page.

The test should write random bytes to a temporary file at sizes straddling the threshold: just under 8 MiB, exactly 8 MiB, and a little over 9 MiB. It reads each into the large-file buffer with a generous bound and checks both the length and every byte. That catches an off-by-one at the cut or a half landing in the wrong place.